When the frequency form opens at its usual place in the main window at its default size, its bottom runs past the bottom of the main window's working area, so part of the grid or the buttons is cut off. The whole form should fit inside the main window where it opens, with all 17 rows still visible and readable, and without changing the column layout.

Today the form gives each of its 17 grid rows 22 pixels, and the edit box over a cell is 4 pixels less. The test fixture here mirrors that: it builds the grid 374 pixels tall and expects every row height to be 328 twips. At 22 pixels a row, plus the layout's default margins and the button row, the form opened down and to the right of the corner ends up taller than the space below it. I could move the opening position up, or let the grid scroll. But the opening place should stay put (the window test pins it at 200, 50), and a scrolling grid of only 17 rows would be awkward. So I shrink each row to 20 pixels and set the vertical layout's margins to a small fixed value. That leaves a 16-pixel edit box, which should still hold a line of text, but I want to check that by eye.

This fixture has to follow suit. The grid becomes 340 pixels for 17 rows, and the expected row height becomes 298 twips, still truncated. I also update the comment so it states 20 pixels a row, and leave the column-width checks as they are. On the window side, a test should pin the opening position and check that the form's geometry lies inside the MDI viewport. If that check fails, its message should report the bottom edges of the form and of the viewport.